When a background download of a queued favourite breaks off because the connection fails or the service does not answer, the download queue page behaves as if it were still running. The switch keeps saying "stop downloading" and the progress stays where it was. Nothing is actually being fetched, and the user cannot easily get the queue going again. The page should show that the download has stopped and offer to start it. Pressing the switch should restart the queue, and it should return to running once bytes arrive again.

Today the page takes its whole idea of "running" from the stored setting through backgroundDownloadingEnabled(). updateButtons() labels the switch from that setting, and downloadSwitchClicked() flips it. The service is about to emit backgroundDownloadFailed when a transfer breaks off for a reason other than storage or an unavailable video. The setting stays on after such a failure, so the page still claims to be downloading, and one click on the switch would turn the setting off rather than restart anything.

I don't want to write the setting back to off on a failure. That would change the user's stored preference because of a passing network error. Instead I'll keep a page-local myDownloadStopped flag and a backgroundDownloadRunning() that means the setting is enabled and the download has not stopped. A new backgroundDownloadStopped() slot sets the flag, clears the progress and refreshes the buttons if the page is built. The switch label and the click handler both use backgroundDownloadRunning(). That way a click on a stopped-but-enabled queue writes 1 again, which the controller can probably treat as a restart. backgroundDownloadStatusChanged() clears the flag whenever the setting is written either way. setDownloadProgress() also clears it once a non-empty videoId reports bytes, because the queue may resume by itself when it grows or the program starts it. It only calls updateButtons() when the page is built.

The controller still has to connect the service signal to this slot. A test should check several things. A failure flips the label to start while the setting stays 1. A click then writes 1. A progress report with an empty videoId does not clear the stop. A report with a real id restores the stop label.